The oversampled drive path without feedback works out the drive slope bracket for every value on every call, only to confirm that the slope stays exactly one. This is wasted work in a hot loop. I want that cost avoided for ordinary signal levels with identical output. The per-value drive test must also cover much smaller and much larger amplitudes, up to levels where the solve gives up, so that any divergence gets caught.

Right now solveOversampledWithoutFeedback forms d = 1 + 0 * driveSlopeBracket4(v*v) for all four vectors and bails out if any lane not handled by tinyDriveInput has d != 1. For finite brackets that product is exactly 1, so the check only matters when v*v or the bracket stops being finite. My plan is to first test whether any lane's magnitude reaches 1e4. Only then do I run the bracket check, leaving behaviour for huge inputs as it is. Below 1e4 the bracket is finite, so skipping it cannot change the result.

The existing DriveMatchesThePerValueSolve test only sweeps powers of ten from 1e-3 to 1e4, which barely reaches the new threshold. I'll swap the formula for an explicit amplitude table. It covers 1e-6, values around and beyond 1e4, and 1e20 through 1e30, where squares overflow and the solve gives up. Each amplitude keeps 250 samples, so the loop goes to 8000 and the table is still cycled twice. The drive settings stay 0, 1e-39, 0.3 and 1.